The sub-16-byte tail of CopyBytes is an inline ladder of overlapping head/tail moves. Other blitting code needs the same short-copy logic. It should be usable from there without being written out a second time, and CopyBytes must keep copying exactly the same bytes.

Today CopyBytes handles lengths from 16 upward with 16-byte chunks, then copies a final overlapping 16 bytes ending at the last byte. Below 16 it drops into a ladder. For 8 to 15 bytes it loads an 8-byte head and an 8-byte tail ending at n before storing both. The 4-to-7 and 2-to-3 ranges work the same way with 4 and 2 bytes, and a single byte is copied directly. Each pair of moves covers every length from its width to twice its width, so nothing outside the n bytes is read or written. Nothing goes wrong here. The sub-16 logic is just locked inside CopyBytes, where other blitting code cannot use it.

I'll move that ladder into a shared inline CopyUnder16 in the header that holds the blend helpers, which now needs <cstring> for memcpy. CopyBytes keeps its n of 16 and up path and hands every other n to CopyUnder16. An n of zero or less still copies nothing, because every branch there needs n of at least 1. I should check that the header is included before CopyBytes and that no other CopyUnder16 exists. A test should compare every n from 0 to 20 against plain memcpy, with guard bytes around dst.